The tests that run external processes (the headless driver, the program itself, pdftotext, pdfinfo, pdftoppm) each wait with their own hard-coded limit: 30, 60 or 120 seconds. These limits are scattered and inconsistent. A slow or loaded machine can fail a healthy test. Every such wait should share one limit whose only job is to catch a process that has truly hung.

In this file, the help test starts the driver with --help and calls waitForFinished(60000). Other suites use 30000, 60000 or 120000 for their QProcess waits, and one passes 60000 to correr_sin_pasar_permisos. None of these numbers measures how long the work should take. Each is a guess at "long enough", so a busy builder could cut a run short and the test would report a wrong exit code or empty output. I want a single shared constant, kEsperaColgada, in a small header, espera_prueba.h, that every test includes. That is better than raising each literal, because the intent gets one name and can be changed in one place.

Here that means including the header and passing the constant to waitForFinished. This test ignores the return value. If the driver really hangs, the exit code check still passes once the wait ends. The same substitution applies to the PDF helpers and to the other suites' waits. Among the call sites, only the permissions helper takes a timeout parameter, so it probably needs a check that it accepts the constant's type.